In the import tests, the JSON object that collects the sheet edits and optional extra data for the Python editing script is held in a local called `spec`. That name says nothing about what the object holds. It should be named for what it is, the set of changes to apply, and the two test helpers that build it should use the same name.

In `TestImport::editAndPlan`, a JSON object is built from the `edits` array, gets an `"extra"` entry only when `extra` is non-empty, and is written to edits.json. That file's path is then passed to edit_sheet.py. `TestImportWindow::editedExport` builds the same kind of object and hands it to the same script. Both helpers call the local `spec`. That reads like a schema or test specification when the object is only the changes to apply, so I'm renaming it to `changes` in both places to keep them consistent.

This is only a rename of a local. The JSON keys `"edits"` and `"extra"`, the file name edits.json and the script arguments all stay as they are, so the script sees the same input. I won't rename the file or the keys, because that would mean changing the Python side too. No new test is needed: the existing import tests that call these helpers should still pass, which shows the object's content is unchanged.